The text pane and the other main-window helpers take the whole `Form1` window object. They should depend only on the set of main-window parts they actually use. Then they can be built and tested without the full form, and the form can change without forcing all of them to be rebuilt.

Today `TextPane` keeps a `Form1&` and reaches into it for widgets like `RT` and `MP`. It also treats the form as a `QWidget`: it is the `QObject` parent, the parent of the print dialog, and the source of `logicalDpiX()` for scaling a printed picture. Every helper here (Splitter, MediaPanel, Startup, SettingsBinder, PathInput, ToolCommands, Commands, Shutdown, Tray) is coupled the same way. So I'm switching them all together to a `MainParts` reference instead of patching one.

The parts object holds the widgets but is probably not itself the window. Wherever the code needs a real `QWidget`, it has to ask `window()` for it. That covers the `QObject` parent, the `QPrintDialog` parent and the DPI lookup. Member access like `f_.RT` stays as it is.

A test should check two things. First, the pane's lifetime still follows the window's. Second, a picture prints at the printer resolution divided by the window's DPI, as before.